The kill test that SIGKILLs the CLI mid-conversion always runs 20 rounds, and its summary only says how many kills left the old table and how many the new one. It cannot be run longer when hunting a rare window. It also does not show how many "old table" outcomes were really an interrupted conversion that the next check completes. Both would help judge how well crash recovery is covered.

Today the loop is hard-coded to 20 rounds. Each round starts tolmare-cli against a fresh folder, kills it with SIGKILL, and sorts the result. If DEBITO.DB still matches oldDebito it counts as "before", otherwise as "after". A "before" result can mean the process died early, before anything was committed. It can also mean the process got past the point of no return but had not yet moved the new file into place. In that second case a hidden leftover matching .DEBITO.DB.Paradox-* sits in the folder, and the next check is expected to finish the conversion. The later assertion in the loop, that no .DEBITO* or .GRUPO* files remain, probably relies on that recovery. Right after waitForFinished, before those checks run, I will count rounds where such a file exists into a new pending counter. I will report it in the qInfo line as a subset of before.

For the round count I read TOLMARE_KILL_ROUNDS with qEnvironmentVariableIntValue, falling back to 20 when it is unset or zero. The GNU ?: shorthand keeps this short. The default run stays unchanged, and someone can loop thousands of times by hand without editing the test. A non-numeric value also gives 0 and so falls back to 20.

The counter adds no assertion, because timing decides which branch a kill lands in. It is diagnostic only, like the existing before and after numbers.